The coupler upgrade, sub-module upgrade, download configuration and download IO commands are in the menus but are always greyed out, so none of these jobs can be done from the main window. They should be usable once the work they need is possible: upgrades when the device thread is idle, and the two download commands only when the USB coupler itself is selected. Wrong selections or a device that is not logged in should get the usual messages. After a sub-module upgrade, the tree and the workspace should show what the modules now report.

At the moment buildCommands disables ID_DOWNLOAD_CONFIG, ID_DOWNLOAD_IO, ID_UPGRADE_MAIN and ID_UPGRADE_SUB outright, with a comment saying they stay off until their screens exist. The one thing already connected to them is the handler that switches off the workspace's periodic refresh, and it is connected first so that it runs before any command-specific handler. Nothing else reacts to these actions, and updateCommands never turns them back on. The upgrade flow, the USB download dialog and the IO download operation are now available, so I can remove the blanket disable and connect each action to its own slot in CMainFrame: onUpgradeCoupler, onUpgradeSubModule, onDownloadConfig and onDownloadIo.

The enabled state belongs in updateCommands, next to the existing rules such as reboot's "idle && selected && subId <= 0". The coupler upgrade only needs the thread to be idle. The sub upgrade additionally needs no sub upgrade already in progress, which subUpgradeRunning reports. The two mapping commands apply only to the USB coupler, so they also need a selection with subId <= 0 and r->type == kUsbCouplerType. I could have made the upgrades depend on the selection as well, but I would rather keep them clickable and have the slots explain what is wrong through the existing message ids. That matches how onLogin and the other handlers behave.

Each slot checks the selection and the login in the same way. For the coupler upgrade: no selection gives 0xF009, a sub module selected gives 0xF01C, and not logged in gives 0xF014. The sub upgrade needs a sub module selected, otherwise 0xF01D. The download commands repeat the coupler and type check and use 0xF01C even though their menu state already guards against a wrong selection, because the selection can change between the menu state being set and the click. onDownloadConfig opens CUsbDownDlg modally. onDownloadIo runs downloadIo on the device thread and reports a nonzero rc as an error with the code, or otherwise shows a success message. After runCouplerUpgrade returns I reload the selected workspace page.

The sub upgrade requires the most care. When a module finishes an image, it returns to its own firmware and reports its real type in place of the boot loader's only once the coupler is told the upgrade ended or reboots. That means the sub-module list cached in the record is stale. In the completion callback I list the sub modules again on the device thread, then call a new CEqumentTree::updateRecord that rebuilds only that coupler's children and keeps the selection on the coupler if a child was current. After that I refresh the commands and the workspace. I also call updateCommands before starting, although whether subUpgradeRunning already reports true at that moment still needs checking against the upgrade code.

Other files need changes too. The workspace timer must skip refreshData while subUpgradeRunning, so that periodic reads do not hit a module in its boot loader. DeviceOps gains reopenDevice, which closes the coupler, reopens it by path, and otherwise searches again for a device with the same type and serial number. The upgrade code probably needs this because a coupler can re-enumerate under a new path. The header declares the four slots.

A test should pin down the enabled state of the four commands for each selection: no device, coupler, sub module, and a non-USB coupler type. It should also check the messages for a wrong selection and for a device that is not logged in. Finally, with the simulated rack, it should run a sub upgrade to completion and confirm that the tree node stops showing the boot-loader type and shows the module's own type again.